When stations are picked quickly one after another on the Chumby, each pick still goes out to the device even after a newer one has replaced it. An older, slower request can then finish last and leave the wrong station playing. Station picks that have been superseded before they are sent should be dropped.

In this file, main builds ControlActions with a chumby play target whose lambda takes a choice and an OutcomeReport and hands both to link.play. Elsewhere, on_station starts a detached thread for each Chumby request, so every pick runs to completion. A slow step, such as fetching a playlist, lets an earlier pick land after a later one. The fix is to route requests through a worker with one slot per mode and kind, where a newer play replaces an older one. The device also needs a way to ask, partway through, whether its request is still wanted, so the play target gains a third argument, StillWanted, and DeviceLink::play receives it.

The callers have to change too. Here the lambda forwards still_wanted to link.play. The Winamp player switches stations at once, so its target ignores the argument. The test should hold a playlist server open, send a second pick while the first is stuck, then release the server and check that the status ends on the second station.